Scripts cannot see or change the scene's own settings, such as gravity, fog and the post effects. A script should be able to read and set them as properties of the root scene node, for example 'Vignette' or 'Gravity', just as it handles the root's own properties like 'Name'. The root's existing properties must keep working as before. Saved scenes must read and write these settings exactly as they do now, with the same attribute names and order, so existing files still load.

Today the scene manager extension keeps everything about its settings private in its anonymous namespace. That includes the table that maps each post effect to its parameters and the small readBool, readFloat and readColor helpers. Each table entry holds a name and exactly one pointer to a member of SPostEffects: an int, a float or a colour. serializeAttributes writes an effect's switch and then, only if the effect is enabled, its parameters in table order. readPostEffectAttributes matches the parameters by their position after the switch, and only takes one when the name at that position is the parameter's own. The helpers assign a value only when the attribute exists, so settings missing from a file keep their current values.

To expose the settings to scripts, the script API code needs the same knowledge: which parameters belong to which effect, what each is called, and which field it maps to. Copying the table would let the two lists drift apart, and then the script property names would stop matching the saved attribute names. So I will move the parameter struct into a shared render header as SVeskPostEffectParameter. The table will be defined outside the anonymous namespace as VESK_POST_EFFECT_PARAMETERS, with a VESK_POST_EFFECT_PARAMETER_COUNT beside it. A const array at namespace scope has internal linkage unless it is declared extern, so the header has to carry extern declarations of both, and this file must include that header before the definitions. Code in other files only sees an array of unknown bound, so the exported count is what they use. I will also change the loops here to index through that count, so every user walks the table the same way.

The optional-read helpers are in the same position. Script-side code or other readers probably want "assign only if present" too. So I will replace the three typed helpers with one shared readOptionalAttribute, overloaded by value type, in a format header. I still need to check that it has overloads for bool, f32 and video::SColor, and that each one assigns only when existsAttribute is true. If it read unconditionally, loading an older file without, say, "Wind" would reset the value to a default and quietly change the scene.

The table's order is part of the file format, because reading matches parameters by position. The moved table must keep the entries in exactly their current order and with the same names, including the existing "Treshold" spelling. The order of attributes in deserializeAttributes stays as it is. writeParameter and readParameter stay local and only take the renamed struct type.

Beyond this file, the script property code has to use the shared table and the effect names, and it has to add them alongside the root node's own properties rather than in place of them. I should check how the effect switch names, kept in POST_EFFECT_NAMES here, reach that code. If they are still private to this file, they may need to be shared as well.

Tests should check that a script reads 'Vignette' as false by default, and that setting it to true turns on PostEffects.Enabled for the vignette. They should check that a Gravity value set in C++ reads back as 3.5, and that setting the root's 'Name' still renames the root node. A round-trip test of serialize and deserialize on the extension would confirm that the saved attributes, their order and the handling of missing optional attributes have not changed.